When a terminal answers a tiling write by snapping its size to whole character cells, and does so late while it is busy, the window manager mistakes that answer for an outside move. It then puts the window back or treats it as moved by someone else. A window that stays in its tile a few points short in whole cells should count as the manager's own write. A genuine move of an edge should still be collected.

Today, apart from full-screen windows and windows with no frame, `moved` ignores a move only when the frame it sees is `close` to the frame it last wrote, within `echoTolerance` on all four edges. A terminal keeps its tile's origin but rounds width and height down or up to whole cells. Then maxX and maxY drift by more than that tolerance, so the answer lands in `moved_` and later gets put back. The time of the last write is deliberately not consulted, so a late answer cannot be recognised by timing. It has to be recognised by its shape. I plan to compare origin and size separately: the origin still within `echoTolerance`, the width and height within a looser `cellTolerance` (its value still needs checking against real cell sizes). Simply widening the tolerance in `close` would also swallow real edge drags.

That has an edge case. A drag of the left edge keeps the right edge in place, which moves the origin, so the origin check must catch it. The existing "oneEdge" test case therefore has to move minX rather than only shrink the width. Tests should pin down several things: a frame 11 short and 6 tall of its tile is an echo, a frame 13 short is a move, and a terminal with a 9×11 step and a 700 ms delay keeps its tile's origin but not its size after a swap, and is not put back.